The zip reader has stopped using minizip. It now checks the central directory when an archive is opened and reads each entry straight from the archive. Its Zip64 extra-field helpers should match that design. Leftover helpers that nothing calls should go, and the 64-bit reads should be expressed plainly so the code stays easy to follow.

Today `hasZip64Extra` exists only to answer whether the Zip64 block is present, through `findExtraBlock`. Its caller was the minizip-era path in `TUnzip`, which had `locateZip64Entry`, `readLocalExtra` and the `DirectEntry` fallback. With `TUnzip` now holding a `CentralDirectory` and reading entries directly, that presence check probably has no user left. I'm dropping it from the source and from its header declaration. Before deleting it, I still need to grep for any other caller. `readZip64Extra` stays, since it does the real work.

Inside `readZip64Extra`, the `readValue` lambda builds each escaped value by hand. It takes two `getU32` reads and shifts the high one by 32. I'll use a `getU64` helper beside `getU32`, built the same little-endian way, so the result does not change. The bounds check `next + 8 <= end` stays as it is. Existing Zip64 tests should still pass. One worth having, if none exists, is a value whose high word is nonzero, to pin the byte order.